Writing a line back from the compare-all window ignores whether the board link wrote each register. If a page, bank or index select fails, the writes after it go on, and the value may land in the wrong register. The user then sees only a vague read-back message, or nothing if a stale value happens to match. A write-back should stop at the first write the link reports as failed. It should tell the user which register could not be written and leave the line unchanged. For banked lines, the saved page, bank and index should still be put back.

Today both `WriteBackOnPage` and `WriteBackBankedLine` call `link.RegWrite` and throw away its result. On a plain register or an access port, a failed page write is followed by the index select, the data write and the read-back anyway. A failed page or index select means the next value goes to whatever page or index is currently selected. The only symptom is `readBack` coming back empty or different, and the user then gets `ReadBackFailed`, which blames the read instead of the write. `RegWrite` already reports success as a bool, and the read-all dump and the access-port window are being changed to honour it. This window should do the same.

I want a small helper local to this file that wraps the link. It performs a write, and on failure it records the register the first time. That way the message can name the register that actually failed, and callers still get a bool to stop on. The steps have to stay inside the `BusMutex` scope, and they have early exits in the middle of a straight sequence. So I put each sequence in an immediately invoked lambda, where a failed write simply returns. The alternatives are nested ifs five levels deep or a flag tested before every step, and both read worse. Neither adds anything.

In `WriteBackOnPage`, a failed page write skips everything, and a failed data write skips the read-back. For a port, any of the index or data writes ends the sequence. After the lock is released, a recorded failure shows `WriteFailed(reg)` and returns. This check comes before the `readBack` check, because an aborted sequence leaves `readBack` empty and would otherwise produce the misleading read-back message. The line keeps its value in both cases, and the message says so.

`WriteBackBankedLine` needs more care because it restores state. If the write that selects page 7 fails, I skip reading the saved bank and index, since they would come from the wrong page. The page restore at the end still runs. If a bank, index or data write fails partway, the saved index and bank are still written back while page 7 is selected, because the failed sequence may already have moved them. The page then goes back last, as before. These restore writes, and the page restore in the saved-read failure path, stay unchecked. A failure there cannot be handled any better, and it should not hide the first failure. The helper only keeps the first failed register, so the message names where the operation actually broke.

The existing dummy `ReadRegister` calls before the read-back stay as they are. So do the wait constants and the order of steps when nothing fails. `ArmNotice` and the saved-page handling before the page write are also unchanged. The text of `WriteFailed` follows `ReadBackFailed` so the two messages read alike.

A test should use a fake link that fails `RegWrite` at a chosen register. For the on-page path, it should check that no write or read is issued after the failure, that the message names that register, and that the line is not updated. For the banked path, it should fail in turn the page, bank, index and data writes. Each time it should check that the index and bank restores happen only when the saved values were read, that the page restore always follows, and that the reported register is the first failure, not a restore.